The sources are formatted inconsistently. Some lines run well past the project's column width, such as long string concatenations, `snprintf` calls and one-line function bodies. Some switches cram each case onto one line, others indent their cases differently, and trailing comments are padded in odd ways. This makes diffs noisy and reviews harder, because every edit tends to bring unrelated reformatting with it. I want the whole code base, including this day-pages file, brought into one uniform style that the team's formatter already produces, with no change in behaviour or output.

In this file, `rangeText` builds its message in a single long return statement. The `changeDate` refusal passes its `snprintf` arguments on one overlong line. `setCentre` and `setEvent` are written as one-line bodies that run far past the width the rest of the code keeps to. The `switch` in `DayPages::go` puts each `Navigation` case, with its assignment and `break`, on one line. The other files being touched show the same mix: cases indented flush with `switch` in one place and nested in another, one-liners in a third. None of this is a bug. The problem is that each file follows different habits, so any tool-driven reformat would scatter unrelated churn through later changes.

The plan is to let the formatter decide everything and accept its output unchanged, rather than hand-pick a style per file. That has a few visible effects here. Short-case switches get expanded so that each `case`, statement and `break` sits on its own line. Overlong expressions get wrapped at an operator or argument boundary, with continuation indent. Function bodies that no longer fit on one line get split into braces. Going the other way, a body that now fits, like `fromUtf8` elsewhere, gets joined back onto one line. The formatter also bin-packs the `kColumnHeaders` initialiser two strings per line. That reads a little oddly for a table of page headers, but I'd rather not sprinkle format-off markers to fight it.

The edge cases are all about staying byte-identical in meaning. Splitting the `rangeText` concatenation must leave the literal pieces untouched, including the spaces around the Japanese text. The same goes for the format string passed to `snprintf` in `changeDate`, where only the argument list wraps. The header array must still hold exactly `DayPages::kPages` entries, in the same order; re-packing lines can't drop or merge a comma. The Japanese literals are multi-byte UTF-8, so the formatter may measure their width differently from how they look on screen. Some wrapped lines may therefore look shorter or longer than expected, which is acceptable as long as the content is the same.

Beyond this file, the same pass has to run over every source and header. That includes the encoding helpers, the text-line splitter header, the stats command's JSON escaping, the score list model, the list and statistics passes, the toolbar pixmap table and the chart drawing code. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs a look to confirm it matches what is being applied, so that future runs are no-ops.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and any test that compares `rangeText`, the date-refusal message or the page headers against literal expectations guards the string content directly. A useful extra check is running the formatter a second time and confirming it produces no further edits, so that the style stays stable.